Copying a file atomically opens the source with a plain read-only open, and nothing else checks what kind of file it is. If the source is a named pipe, the copy can hang waiting for a writer. If it is a device, the copy reads whatever the device returns. The copy should instead refuse a source that is not a regular file, straight away, and report it the way the codec's other input paths do.

At the moment `copy_file_atomically` wraps `::open(from, O_RDONLY | O_CLOEXEC)` in a file-local `Fd` guard. It fails only when the open itself fails, using `os_failure(errno)`. No file-type check follows. A FIFO can block in open until a writer shows up, and a character device such as /dev/null opens fine and gets copied. The codec's file_io layer now has `open_input`. It opens with O_NONBLOCK and checks the type by fstat on the descriptor that was actually opened, so a name swapped after any earlier look is judged by what was really opened. It refuses directories with EISDIR and any other non-regular file with a NotFound-kind error. Then it clears O_NONBLOCK and hands back a `UniqueFd`. I'd rather reuse that than repeat the checks here. The move-aware `UniqueFd` also takes the place of the local `Fd` class, which I can delete, and `write_via_temporary` switches to `UniqueFd` too.

The awkward part is the error text. `os_failure` turns an errno into the error's text. The "not a regular file" error has no OS code, so when `os_code == 0` I use `io_error_message`, which is probably the user-facing NotFound message. Otherwise I keep `error->text`, so OS failures read as they do now. The new special-input tests make a pipe and a device with `make_special_file` and expect each open to end within a bound, most of them with the not-found message. This copy path deserves the same kind of check, probably through whichever caller carries metadata over.